When the pages browser is filtered to a review of recovered pages and a search hides every row, the review's guidance notice switches to the conflict-copy wording about choosing between kept versions. That is wrong: a recovered page is not a version of anything. A search only changes what is visible. The review still covers the same pages, so its guidance should stay the same. A review that is all recovered pages should keep the recovered-page explanation even when no row matches. Conflict-copy and mixed reviews should keep the choose-a-version notice.

Today `guidance` uses the selected row when there is one. Otherwise it checks whether every row in `rows_` is recovered, and if `rows_` is empty it returns `chooseVersion`. But `rows_` is what `setRows` built after the search was applied, so the empty case covers two situations: a review whose pages have vanished, and a review whose pages the search hides. The first should stay `chooseVersion`. The second should keep whatever guidance the review's pages call for. I think `candidatePages()` gives the review's pages regardless of the search, though I still need to check that it ignores the search text.

The recovered check lives inline in `setRows`: not a conflict candidate (either a loaded original ID or the slug "conflict-copy"), and the slug "recovered-page". I'll move both tests into free helpers, `isConflictCandidate` and `isRecoveredPage`, so the rows and the page-based path cannot drift apart. Then a private static `guidanceOfReview` takes the page pointers and returns `recoveredPage` only when the list is non-empty and every page is recovered. In every other case it returns `chooseVersion`, including an empty list, which is the vanished review. I could have rebuilt rows without the search instead, but that would duplicate the row building just to read one flag. The non-empty row loop stays as it is, so a partially hidden review still derives its guidance from its visible rows. The header comment on `guidance` needs a mention of this.

The existing test for reviews explaining their pages should gain a search field. The cases to pin down:
- a recovered page hidden by a search that matches nothing stays `recoveredPage`;
- two recovered pages narrowed to one stay `recoveredPage`;
- a hidden conflict copy stays `chooseVersion`;
- a hidden mixed review stays `chooseVersion`;
- a searched vanished review stays `chooseVersion`.